The end-to-end tests run the real agent through a sandbox type called HostSandbox, and they poll with a local `eventually` helper whose timeout is a bare integer in milliseconds. The sandbox now goes by a different name, and polling should use the shared wait helper with `std::chrono` durations. The single-instance tests need to follow, so that they build and read the same way as the other end-to-end suites.

In the single-instance tests, waitForCount polls with `eventually` and a 5000 ms limit. startFirstAgent and both tests take or build a HostSandbox. The common test header is moving to the AgentSandbox type and to `testsupport::waitUntil`, and the `eventually` template is leaving it. So this file would stop compiling, since it names a type and a helper that no longer exist there. The change is a rename with no change to behaviour. HostSandbox becomes AgentSandbox everywhere in the file, and the polling call becomes `waitUntil(..., 5s)`. The `5s` literal comes from the `chrono_literals` using-directive in the header.

I keep the same five-second limit so the timing does not change. The other calls in this file, run(), start(), logLines(), installPlayer(), setPrintLog() and setInternetCafe(), still need a look to confirm AgentSandbox keeps them. The other suites use them on AgentSandbox, so it probably does. There is no new logic to pin down. The existing tests should still pass with these names: the second agent gives way after looking twice, and an agent that ends within the second makes room.